Several source files each define their own small private helper that hands back the main database connection. The copies have drifted: some assert that the database exists and fail with a readable message, while the one in the document-production logic dereferences the global with no check at all. I want a single accessor for the main database that every module uses, so behaviour is the same everywhere, a missing database is reported the same way, and there is one place to change.

Right now this file, the text-production logic behind `TTekstProduktieLogic`, has its own `Db()` that simply returns `*MainDatabase`. Every query and statement here goes through it: the `LastID` helper, the process counter update in `GenerateOlder`, the `DOCUMENT` insert and `DOCUMENTVLGNR` bump in `RegisterDocument`, and the `PAD`/`DOCUMENT` updates in the `Link*` methods for vergunning, aanhangsel, BIBOB, handhaving and ontheffing. If `MainDatabase` were ever null, this file would dereference it silently. Other modules have their own copies. The tag translation code in namespace `tekst` also has a bare one. The start-zaak logic and the aanvraag-bevestiging code wrap theirs in a `KormAssert` with the message "MainDatabase bestaat niet."

The problem is duplication. There are at least four private definitions of the same thing, and they disagree on whether to guard against a null database. That is why a missing database fails with a clear assertion in one dialog and crashes in another. A fifth module would likely copy whichever version happened to be nearest.

The fix is to stop defining the accessor locally and call a shared `MainDb()` in every place that used `Db()`. `MainDb()` probably lives beside `MainDatabase` in a common header. Its definition still needs a look to confirm it carries the same null check that the guarded local copies had, because that is the behaviour I want everywhere. I am not going to collapse the similar `DataParent()` helpers in the same step. They guard a different global and have their own messages, such as the "TranslateTag: modDataParent bestaat niet" text. Mixing the two cleanups would make the change harder to review.

Call sites only change the function name. The SQL strings, format arguments, `SQLQuote` lengths and `dtOracle` conversions stay exactly as they are. The queries' scoping blocks, such as the one around the handhaving loop that walks from `Last()` back with `Prior()`, are untouched too, so query lifetimes do not shift. `CommitRetaining()` in `GenerateOlder` still runs before `RunOlderMethod`, and the ordering in `RegisterDocument` is unchanged: read the counter, insert the document, then update `DOCUMENTVLGNR` to `volgnummer + 1`. Continuation lines under the renamed calls become misaligned by the extra characters. I will leave that to the formatter rather than hand-adjust it.

Name lookup is a real edge case. Each local `Db()` sat at file scope, in an anonymous namespace, or in namespace `tekst`. After removing it, any call I miss will fail to compile rather than quietly binding to some other `Db`, which is what I want. I still need to search the project for any remaining `Db()` definitions or calls so that no copy survives in a file I have not touched. I also need to check that `MainDb` does not clash with an existing name inside `namespace tekst`.

For testing, the database-facing behaviour should be identical. Registering a document should still insert one `DOCUMENT` row and advance the process counter by one. Each link method that uses `LastID` should still update the newest matching row, and do nothing when `LastID` returns -1. Separately, a test that clears `MainDatabase` and calls into this module should now hit the shared accessor's assertion instead of crashing, assuming the shared accessor asserts. That is the one intended difference in behaviour for this file.